The action bar gives no way to find out which serial port the sign is on, or at what speed it answers. Today the operator has to guess a port from the list, guess a speed, and try Connect until something works. That is slow when several USB serial adapters are plugged in or when the sign's speed was changed. The operator wants a way from the action bar, without giving up any room on it, to search the listed ports and speeds for the sign. Choosing a sign found by the search should fill in the port and speed, just as if the operator had picked them by hand.

Today the port combo FcbCOMS is filled by the host. Entry 0 is "N/A", the remaining entries are ports with their descriptions as tool tips, and the operator can also type a port. FcbCOMSpeed picks an index into SpeedTable(). Only the operator's own actions count as changes. cbCOMSChange and cbCOMSpeedChange write to the host's Config(); for example, cbCOMSpeedChange stores CONN_COM_SPEED from the chosen index. The only helper next to the port list is FbtnRefreshCOM, which calls btnRefreshCOMClick. Nothing in this form probes ports for a sign. A TFindSignForm dialog now exists to do the probing, so this form only needs a way to open it and a way to take its answer.

The bar has no spare room, and I don't want to move controls or break the tab-order test. So I will put the entry point on the refresh button's context menu: a "Find Sign…" QAction on FbtnRefreshCOM with Qt::ActionsContextMenu. I will also add the same action to the form with Ctrl+F and a window shortcut context, so it works wherever the window has focus. One action serves both routes. The refresh tool tip needs to say both routes exist, which changes the tool tip text that the layout test expects. I'm choosing this over adding a separate button because the refresh button is already the "which ports are there" control.

ShowFindSign first refreshes the list through FHost->RefreshCOM(). It then gathers entries from index 1 onward, so "N/A" is skipped, keeping each port's tool tip as its description. A typed port that is not "N/A" and is not already listed gets added. If the COM connection is not stDisconnected, its port goes into the held list, so the dialog shows it as in use rather than opening it a second time. The dialog is owned by the host window when one exists, otherwise by window(). It is window-modal without blocking, deletes itself on close, and is kept in a QPointer FFindSign, so a second Ctrl+F raises the open dialog instead of opening another. ShowFindSign returns the dialog, and FindSignForm() exposes it so tests can drive it.

SelectPortAndSpeed handles the dialog's SignChosen. It looks up the port case-insensitively with MatchFixedString. If the port is not listed, it clears the index and sets the edit text. It matches the baud against SpeedTable() starting at index 1; index 0 is probably a placeholder, which I should check. If no entry matches, the speed selection stays as it is. It then calls cbCOMSChange and cbCOMSpeedChange directly, because setting the index from code does not emit activated, yet the operator's choice must still be stored.

The edge cases are these. The host may be absent (FHost null): skip the refresh and the held port. The typed text may equal a listed entry apart from case. The baud may be missing from the table. The dialog may be closed while the signal is still connected; the connection is made with `this` as context, and the dialog deletes itself, so that should be fine. The header needs the FindSign_Form include, the QPointer member, the action pointer, and the declarations.

Tests should pin down several things. The new tool tip text. The action's Ctrl+F shortcut and its presence on the button's context menu. That the dialog gets the listed ports plus a typed one, without "N/A". That a connected port is passed as held. That a second call returns the same dialog. That SelectPortAndSpeed sets both combos, falls back to edit text for unlisted ports, and writes CONN_COM_SPEED and the port into the config.